When a floating docking window is dragged by its caption over the side of the main frame and the drag is then cancelled, with Escape or because some other window takes mouse capture, the window should stay exactly where it was. It should keep its node, and it should not be docked into the side grid or left hidden. It should also not leave the container drag flag set. Right now nothing pins this down for caption drags of a floating window. A regression here would leave panes docked, moved or stuck in a dragging state after the user has backed out of the drag.

The floating-drag tests already cover the case where targets inside the dragged window are known and a cancel leaves the window in place. That path checks the rectangle, visibility and that `SECDragDropDockingFeature::GetDraggedNode()` is null afterwards. What is missing is the caption-drag path when the pointer sits over a side target, here near `m_size.cx - 10` at y 80, which is probably over the right side. In that case a release would dock into `m_right`. A cancel must undo the preview state. A lost capture is the harder branch, because the drag loop has to notice `WM_CAPTURECHANGED` or a failed capture check and abort rather than commit on the following button-up. I want both the Escape and the capture-loss variants covered in one loop, so they run against the same floating root.

To take capture from outside, I need a small helper window that grabs the mouse on request. I put it in a shared test header so other fixtures can reuse it. It gets created as a child of `m_host` at a spot away from the drag path and is told to take capture by a posted message. One further mouse move then gives the drag loop a chance to see it lost capture. After each variant I pump, call `::ReleaseCapture()` so the helper doesn't keep capture into the next iteration, and pump again.

The test should pin down that `FloatingRoot()` is still the same root and that `m_right` has zero cells. The grid target's first node must still be `m_node`, and the window rect must match its pre-drag value. The frame must still be visible and `SECLNHwndContainer::GetContainerDragFlag()` must be false. I stream the `escape` value into some of the expectation messages so a failure in those shows which variant broke. If the capture-loss variant fails, the drag code itself probably needs a look for how it reacts to losing capture mid-drag.